Decoding a JPEG row by row still reads the whole file into memory first, so a large picture holds its full file size in RAM alongside the decode itself. The row-streaming JPEG path should read the file gradually as it decodes. Only peak memory should change, not which files are refused or accepted.

Today DecodePictureRows reads the file whole with ReadRegularFile, which allows files up to kMaxPictureFileBytes. It tells the format from the byte vector and hands the buffer to DecodeJpegRows, which feeds libjpeg through jpeg_mem_src. The row sink exists to keep memory low, but the encoded bytes still sit in memory for the whole decode. I will change the declaration in this header so that DecodeJpegRows takes an open file and reads it a block at a time from the start. To do that, I will split ReadRegularFile into an open step that checks the type and the size, plus a bounded read, and put both in regular_file.h. The type check before opening stays, so special files are still refused before they are opened.

In the JPEG decoder, the shared Decode template will take a callback that sets the source instead of a data pointer, so DecodeJpeg can keep using jpeg_mem_src. A file-backed source manager then has to do what libjpeg's own sources do at end of file: emit the EOF warning and a fake EOI marker. Skipping must also cross block boundaries. The caller reads the first three bytes to tell the format, so the file has to be rewound before decoding. BMP still goes through stb_image from memory and stays whole. Tests should pin down three things: a truncated JPEG still fails cleanly, a marker skip that spans a 64 KiB block boundary works, and the result matches decoding from memory.